The export benchmarks time a plain sheet through byte-returning helpers (`pdfBytes`, `pngBytes`), not the path the program really takes. PDF export writes through `writePdf`, and the sheet is built from a copybook with print colours. The benchmarks should measure that real path instead, so their numbers say something about actual export cost and catch regressions where users would feel them.

Right now `exportPdf` and `exportPng` build their document with `zige::plainSheet(layout(...))`. They time `pdfBytes(document).size()` and `pngBytes(sheetImage(document, 0)).size()`. The real export builds its document with `sheetDocument` from a layout, a `Copybook` and `kPrintColors`, and writes the PDF through `writePdf`. That function paints page by page and then patches the MediaBox in place. So the benchmark skips the `writeTrueMediaBox` pass, which reads the output back a block at a time, and it draws a sheet that carries none of the copybook or colour work. For the numbers to mean anything, the benchmark has to run that same function. But `writePdf` takes a `QFile&`, and a benchmark loop shouldn't touch the disk on every iteration. I'll widen the parameter to `QIODevice&`, in both `writePdf` and `writeTrueMediaBox`, and update the header comment and forward declaration. Then a `QBuffer` can stand in. Nothing in the MediaBox patching looks file-specific, but that is worth checking.

The PDF buffer has to be opened `ReadWrite`, because the patch step reads back what it wrote. The PNG buffer only needs `WriteOnly`, wrapping a `QByteArray`. Each iteration gets a fresh buffer, so earlier output never builds up. I'll pass the bool result to `DoNotOptimize` so the call can't be dropped. I'm assuming `writePng` takes a `QIODevice`; that needs confirming. The benchmark also has to include `sheet_colors.h` for `kPrintColors`. Other callers of `writePdf` that pass a `QFile` still compile unchanged.